A PDF used as a stamp can only place one of its pages: `--stamp-page` picks a page, and 0 is quietly treated as 1. Users who want a matching stamp on each page, such as a per-page letterhead or a numbered overlay kept in a PDF of its own, cannot do it. With `--stamp-page 0`, page 1 of the input should get page 1 of the stamp file, page 2 its page 2, and so on. Input pages past the stamp's last page should reuse that last page. Each stamp page should be placed at its own displayed size, in both the planning run and the written output.

Today `openStamp` hands `CPdfPageStamp` the value `std::max(settings.stampPage, 1)`, so a 0 never reaches the PDF stamp. The stamp then reads a single page into one set of fields: crop box, rotate, content, resources and group. Both `plan` and `write` build one `CStampPainter` from `image->width()` and `image->height()`, and use it for every selected page. The stamp's repair warnings are sent to `m_reporter` inside `openImages`, straight after the stamp is opened.

To support 0 as "every page", the stamp has to hold a list of placed pages, each with its own box, turn and size. It then tells the job how many variants it has and the width and height of each. The job stops clamping and passes `stampPage` through. The usage error for a non-PDF stamp still fires whenever `stampPage` is not 1, which includes 0.

On the job side I want one painter per variant, built the same way as today's single painter but from `variantWidth` and `variantHeight`. Input page i uses variant i, and every page past the last variant uses the last one. I am putting the building of those painters in a helper, `pagePainters`, so `plan` and `write` share it. In `plan`, the displayed rect for page `index` comes from `painters[std::min(index, painters.size() - 1)]`, so the reported geometry matches what gets written. This relies on `variantCount()` being at least 1. For ordinary images the base class probably answers 1 with the image's own size; I need to check that, because with 0 variants that subtraction would wrap around.

In `write`, the existing single `painter` still goes to `CPageStamper`, and single-page stamps keep exactly that path. Only when there is more than one painter do I call `usePagePainters`. That sets the per-variant mark endings, picks the image number for each page from its variant, and keeps content memos apart by variant, so two pages with the same box but different stamp pages do not share content. I thought about always routing through the vector. I would rather keep the one-variant case on the old code, so ordinary stamps cannot change. The painter vector is local to `write`, and the stamper keeps only a pointer to it. That is fine because `writeObjects` runs within the same scope, but the lifetime is worth a comment. Separately, the shared-object writing needs the stamp to emit one form XObject per variant with consecutive numbers, matching `named.numbers.image += variant`.

I am moving the warnings out of `openImages` into a small `reportStampWarnings`, called in `plan` and in `write` after `openText`. The header comment puts it as warnings "told once the output is begun". Probably the intent is that an error found while opening the input or the text comes first, rather than after stamp warnings for a run that then fails. Each of `plan` and `write` reports once per pass. I still need to check whether a run goes through both and would print the warnings twice.

Tests should pin down the following. With `--stamp-page 0`, a three-page stamp on a five-page input puts stamp pages 1–3 on input pages 1–3 and page 3 on pages 4 and 5. Stamp pages of different sizes or rotations each get their own displayed rect in the plan, and their own XObject reference in the output. `--stamp-page 0` with an image stamp is still rejected. A one-page stamp, or a positive page number, gives the same output as before. Repair warnings from the stamp still appear, with each one printed once per pass.